When a run is asked to stop, writing its final picture with MapFile::commit can block forever if the output file is slow or is a pipe that nobody reads. That leaves the stopping run hung. The final output should go out only as far as the file takes it before a given time. If the file has not taken it all by then, the commit should fail instead of waiting.

Today commit(svg) truncates the descriptor when empty_first_ is set. It then wraps fd_ in an OutputStream and calls write_line followed by flush, which are ordinary blocking writes. A run that was asked to stop, such as a --watch run ended by a signal that replaces its --output file on each pass, can sit forever in that write if the target is a pipe whose reader has stalled. OutputStream already has flush_before, which writes in pieces that never block and only once the descriptor polls writable, up to a deadline. However, that only covers what is already buffered. The whole picture can be large, so I am giving OutputStream a write_before. It flushes the buffer and then writes the picture itself through a shared polled loop, write_polled, which I lift out of flush_before.

commit gets an optional steady_clock deadline that defaults to nullopt, so existing callers keep the blocking path unchanged. When a deadline is given, write_before is used and there is no separate flush. The close and rename that follow stay as they are. The deadline path probably differs in one way: write_line may append a newline, while the raw bytes passed to write_before do not get one. I need to check this, and keep the output the same if it matters. A test should point the file at a pipe nobody reads and check that commit with a past or near deadline returns an error instead of hanging. It should also check that the temporary file is not left behind.